The season window carries its own code for its three report buttons. It has a Print handler, two lambdas that ask where to save a PDF or a CSV, and two save functions that build pages or write rows and tell the user when something fails. Other report windows need the same buttons, and each copy drifts a little from the others, including the "figure"/"value" column list, which appears twice in this window. The buttons should behave exactly as they do now: fill the report first, suggest Season.pdf or Season.csv in the home folder, and report errors. That behaviour should come from one place that every report window shares.

Today the SeasonWindow constructor wires printButton to a print() slot, which calls fillReport() and then showReport(app(), windows::kSeasonReport). The pdf and csv buttons each get a lambda that opens QFileDialog::getSaveFileName with a suggested file in QDir::home(), named Season.pdf or Season.csv, and calls savePdf or saveCsv when the path is not empty. savePdf builds a report::Paginator from the report's layout, data source and app().today(), then calls report::writePdf. saveCsv calls report::writeCsv with the hard-coded figure/value columns. Both call app().inform on failure and return false. None of this is specific to seasons except the report name, the file stem, the fill step and the CSV columns.

The shared report header already holds showReport. I'm adding askSavePath, saveReport with a SaveKind of Pdf or Csv, and connectReportButtons, which takes the window, app, report name, stem, the three buttons, a fill callback and the CSV columns. The constructor then makes one call, passing a lambda that runs fillReport(). Because fill runs before each action, this keeps today's behaviour, where every button refreshes the report data first. I'm passing a std::function rather than making the window implement an interface. The other report windows differ in class, so a callback is the lightest common ground, and the header needs <functional>.

savePdf and saveCsv stay as public entry points, probably because something outside the window calls them directly. I keep them, but each now just fills the report and delegates to saveReport. The figure/value list becomes a single kFigureColumns in the anonymous namespace. fillReport uses it for source.rows.columns, and both the CSV save and the button wiring use it too, so the columns written and the columns declared can no longer drift apart. QFileDialog is no longer used in this file, so its include goes. I need to check that QDir is still needed here before removing that include as well.

The print() member goes away. Anything that called it must change. The screenshot tool in another file already clicks the "print" child button of ResultsWindow instead of calling print(), so that window is probably being converted the same way. I should check that the season header drops the print() declaration, and that the print button keeps an object name that findChild can locate. An empty path still means the user cancelled, and the shared askSavePath documents that.

A test should click each season button, or call savePdf and saveCsv with a temporary path. For CSV it should confirm that the file has the figure and value columns and one row per figure label. For PDF it should confirm that a file is written. It should also check that a write to an unwritable path returns false and informs the user. A check that clicking print shows the kSeasonReport window would pin down the wiring.